QML views need the drawer's width for a given orientation and the fixed list of demo configurations before any drawer object has been created. Today these values can only be reached through a drawer instance. They should be readable from QML at any time, so layouts can reserve space up front.

Today, VeltranoDrawerState holds static helpers: drawerWidth(portrait) gives the drawer's width for an orientation, and demoConfigs() gives the fixed list of demo configurations. QML reaches the drawer's data only through an instance. A view that lays itself out before the drawer exists, or that shows the demo list without one, has no way to call these helpers. I want a small QML singleton that forwards to those statics, keeping one source of truth instead of copying the numbers into QML. The class gets a private constructor, a single instance() made on first use, and create() returning that instance for the QML engine.

Because the QML engine receives the object from create(), I set CppOwnership in instance() so the engine never deletes the static object. I keep both methods const and [[nodiscard]], and I pass the portrait flag through unchanged. A test should check that the singleton's width(true) and width(false) equal drawerWidth for each orientation, that demoConfigs() matches the static list, and that instance() always returns the same pointer.